When the program exits, background network transfers can still be running, for example a slow response that arrives one byte at a time. Shutdown should tell every such transfer to stop at its next check and then wait for it to finish. After shutdown begins, no new background work should start. Without this, exit can hang on a stalled request, or threads can outlive the objects they use. Tests should also be able to restore normal behaviour afterward.

Right now background work is launched and left running, and nothing at program end tells it to stop or waits for it. A request held open by a trickling server can keep a thread alive long after the UI is gone. I want a small background module that tracks the threads it launches through RunInBackground and reports how many are live via BackgroundThreadCount. StopBackgroundWork(timeoutMs) would raise a stop flag, wait for those threads, and return whether they all finished in time. Once stopped, RunInBackground would refuse new work, and ResumeBackgroundWork would clear that state so tests can continue. I'd rather have SendHttpRequest check the stop flag between reads than kill threads by force. Cancelling cooperatively lets the request return a failed result and the caller's code finish normally. The HTTP client probably needs an extra check in its read loop. That still needs a look.

The test should inject a Trickle fault with a 200 ms delay and a 400-byte body, which is far too slow to finish on its own. It waits until the request reaches /api and checks that exactly one thread is live. It then expects StopBackgroundWork(30000) to succeed, the task's closure to have run to the end, the request to report failure, and the thread count to be zero. A task submitted after the stop must not run. The test resumes at the end so later tests are unaffected.